The time-axis caption on the Seyffarth structure diagram is always the same fixed text, "t 8/5, c", whatever interface language is chosen. The cooling-overlay diagram already shows this caption per language. Both diagrams should show the same correctly localized "t 8/5" caption in every language.

In seyffarth_draw_structure_titles the time caption is a hard-coded std::string, "t 8/5, c", so it never follows the language picked by the user. The cooling-overlay code, in draw_time_title, does localize its caption through a file-local Text5 named time_title with five variants ("t 8/5, s", "t 8/5, с", …) chosen by pick(). The two diagrams therefore disagree, and the structure diagram is wrong in at least the three languages whose caption ends in "s".

I could copy that Text5 into this file, but that would leave two copies of the same caption to drift apart. Instead I put a single cooling_time_short row in steel_text_rows, include steel_window_texts.h in both files, and call pick on that row in each. The local time_title in the other file goes away. The font sizing and placement code here stays as it is, so only the text changes. A test should check that for every language both diagrams draw the same caption, and that English reads "t 8/5, s".